Report texts too long for their boxes come out badly. The wrapper cuts any word wider than its box in the middle, at whatever character fits. Shrinking stops at 6 points and then lets the text run past its box. A field in a page header or footer, such as a building name, scenario ID or date, can spill over its neighbours or be cut mid-word. The wanted behaviour: words are never split. A text first gets smaller, down to a floor that can be set per field. If it still doesn't fit, it ends cleanly with "..." after its last whole word. A report can also supply its own shortened wording to say what was left out. Fields in the detail that can grow should keep full size as long as the page has room.

Today, `WrapParagraph` calls `BreakLongWord` whenever a single word, or a line's first word with its leading blanks, is wider than the box, and splits it at character boundaries. The private `Fit` helper then shrinks a shrink-to-fit item in half-point steps while the lines are too tall or `wordTooWide` finds a word over the width. It stops at a hard 6 points and returns the font and lines either way. Nothing ever cuts the text to its room, so at the floor it simply overflows. Nothing outside can ask how a text was laid out.

I'll drop `BreakLongWord` so a wide word stands alone and whole on its line. Width overflow then becomes a fitting question instead of a wrapping one: a `FitsIn` check over line count and each line's width covers both cases, and `wordTooWide` goes away. `Item` gets `minPointSize` (default 7), `canGrow`, `ellipsis`, and a `shorten` callback. The callback takes the number of words shown and returns a text that says what was omitted. The engine retries with fewer words until that text fits. `FitText(item, room)` replaces `Fit` and returns a public `FittedText` holding the font, the lines, and a `cut` flag. The room is the item's own height when it cannot grow, or up to what the page leaves below the detail when it can. A growing box keeps full size while it has room and shrinks only when it doesn't.

Edge cases: a single word wider than the box even at the floor must become its head plus "..." and still fit the width. On several lines, the last kept line carries the ellipsis. The cut must land after a whole word. The report builder needs helpers for one-line and fixed fields, and the narrow scenario box may need a 6.5 floor. Tests should pin the wrap of "a Supercalifragilistic b" into three whole words and the shrink-then-ellipsis sequence. The existing wrap test that expects a broken word has to change.